The command-line tool pnxcut can write the run's layouts as a PDF, but it has no way to produce a workshop printout. That printout should have one layout per page, a header with the job's name, page numbers, and no maker's line. The shop needs it to print cutting sheets straight from a job file without opening the GUI. Usage is pnxcut --workshop OUT.pdf JOBFILE.

Today the file has WritePdf. It takes the engine and the layout events from the run, builds TEngineLayouts, and writes the PDF. It reports print errors to Err and returns 1. I want a sibling for the workshop printout. It follows the same steps: ensure a QApplication, replay the events through OnNewRectList, and then build a TWorkshopDocument from the layouts and the project name before calling WriteWorkshopPdf. It does not paint through the ordinary print path, because the workshop document has its own headings ("工程", "排版 p / n", "第 p 页 / 共 n 页"). The caller in Main passes in the project name, taken from the job file's base name with its extension dropped. This runs inside the same RunJob callback, so a deep run is not repeated.

There are two failure cases. First, if LayoutCount() is zero, I say so and return 1 without writing anything, so an earlier file at that path stays untouched. Second, an EPrintError, such as an unwritable folder, is reported as "cannot write" with its Reason, or what() if the Reason is empty. A test should cover both cases, plus a page count equal to the number of layouts, the header texts, and the absence of 电话 on any page.